Today every MP3 packet reader starts a background frame walk as soon as it opens, even when a copy reads only one piece and never seeks. The walk should start only for readers that will seek, and callers should not have to pass the file path again to start it.

At the moment Mp3Packets::open calls index->walkAhead(path) unconditionally, right after getting the decoded length. So every open starts the walker thread, which opens its own FileWindow on the path it was handed. The header comment already says a reader that seeks calls it and a copy does not, but the code does not work that way. The path argument is also redundant: the index was constructed from that same path, and the constructor passes it to file_ without keeping a copy.

I want Mp3FrameIndex to store path_ in its constructor and make walkAhead take no arguments. The thread lambda then captures only `this` and opens FileWindow(path_). This is fine because the destructor sets stopWalking_ and joins the walker before the members go away. I drop the call from open and have Mp3Packets offer a method that callers use when they expect to seek. The callers that seek probably need updating to call it, and those still need a look. The existing guard on byRate_, walkEnded_ and walker_.joinable() still makes repeated calls harmless. A test should check that a plain open starts no walker, and that a far seek after calling the seek method still finds its checkpoint.